Loading the daily input files into the two-dimensional table is far too slow and uses far too much memory. The loader spends several times as long as the database writes, and it holds many times the input's size in memory. Merging columns between tables and writing tuples pay the same price on every cell. I want loading, column merges and tuple writing to be much cheaper in both time and memory. The observable results must stay the same: row order with repeated keys, empty cells never copied, byte-exact names, and the existing error behaviour of LoadFromFile.

Today TTwoDArray keeps every cell as its own entry in one hash table, cells_. The key is built from the column name, a comma, the row key, a comma and the column's byte length in four little-endian bytes. Every load of a field, every GetValue and every SetValue builds that key in a scratch string and hashes it. GetValues and SetValues try to hide the cost by building keys in groups and prefetching their slots and chain heads so the cache misses overlap. MergeColumn and the tuple writers' AppendValues both go through those batched calls. The prefetching is the giveaway: the cost is structural. Each cell carries a full copy of its column and row text in the key plus hash-entry overhead, which is why memory is a multiple of the input, and each cell needs its own hash lookup.

The fix I want is to stop hashing per cell. I will number rows and columns from 0 in order of first registration. I keep two hash tables, column name to number and row key to number, whose values are the number's four bytes in host order, so an empty lookup result means absent. Cells then live in a vector per column indexed by row number. Loading a line costs one row lookup, since the header's field positions map to column numbers once in field_columns_. Copying a column costs one lookup per row instead of one per cell. Smarter prefetching or a better hash function would only shave constants off the same per-cell work.

To keep a cell small, I will store each value in a 16-byte struct with a length and 12 bytes that hold short values inline or a pointer into an arena. Row keys and long values are copied into 1 MiB arena blocks owned until Clear. Column vectors grow only as far as the highest row actually set, so sparse columns stay short. Clear must reset the arena, the row vectors, field_columns_ and cells_ along with the hash tables. GetRowKeys now walks row_order_, which keeps repeated keys, because a key that appears on several lines must still appear that often.

The public surface changes. TCell, GetValues and SetValues go away. In their place I expose numbered access: RowOrder, RowCount, RowKey, FindColumn, FindRow, AddColumn, AddRow, CellValue (accepting -1 as an absent column) and SetCell. MakeCellKey stays as a static helper. MergeColumn has to be rewritten to walk the source's row order, skip empty values, and register the destination column before the row, as SetValue did. It should cache each source row's destination number in a vector that ReadDirectory shares across all merges into the same table from one file. The tuple writers should take their values as a span in column order instead of querying the table per column. Other callers of the removed calls still need a look.

One semantic shift is that cells are now stored as fields are processed. After a bad field, what was loaded before that field stays, not just what was loaded before the line, and the LoadFromFile comment must say so. GetValue must still register nothing on a miss.

Tests should cover several things: values of exactly 12 and 13 bytes, and empty values; repeated row keys in GetRowKeys; lookups of unknown columns and rows returning empty without registering; names containing commas staying distinct; Clear followed by reuse; the partial-load state after an error mid-line; and merge results matching what per-cell SetValue calls would produce, including which columns and rows get registered in the destination.